The command line can only describe a plot from scratch: a FAMILY name followed by the coefficients C0 and up. The window can now save a whole session to a file, but there is no way to hand such a file to the command-line tools. Someone who has set up a plot in the window has to retype the family and every box to render or analyse it from a script. I want the commands to accept a saved session file in place of FAMILY and the coefficients, via a `--session FILE` option. Its key-points choice should carry over too.

Right now parseCommand takes the positional arguments and checks them inline. It fails with "missing FAMILY" when there are none. It maps the first argument with familyFromArgument and rejects an unknown name. It takes the rest as coefficients and fails with "missing C0" when there are none. It then counts the non-empty captions in the family description and rejects more coefficients than the family shows. A saved session already holds a family and everything that was typed, so it needs a second way into the same PlotRequest. It should not be a new command.

I plan to split the positional checks into a helper that returns an error string, empty meaning fine, so the existing messages and their order stay as they are. A second helper handles the file. parseCommand picks one and turns any non-empty result into failed(). The file path is chosen only when the command lists the session option among its extraOptions and the parser has it set. That matches how json, analysis and keypoints are already gated, so commands that never offer the option behave as before. The option takes a FILE value. Its help text says it replaces FAMILY and C0.

For the session path, mixing the two forms is ambiguous, so any positional argument with --session is an error. The file is read with readSessionFile from the platform layer. Its problem text is returned as the usage error when no session comes back. On success I copy the family into plot.family, because later code indexes the family description by it. The session itself goes into the PlotRequest as a shared_ptr to const SavedSession, so the request stays cheap to copy. Coefficients stay empty because the session carries its own. The runner still needs a look to make sure it replays the session rather than the empty steps.

Two later checks depend on the source. The --mode warning about a family without absolute-value modes compares against clicking in the window. With a session the mode comes from restoring saved state, so that warning should not fire when a session is loaded. The mode value is still parsed and range-checked as before. Key points should be on when the command offers --keypoints and it is set, or when the loaded session had key points on. A flag given on the command line can only switch them on, never off.

The header needs the session pointer on PlotRequest and the include of the saved-session model. Other parts of this work, such as the window's session files, recent list and reopen-at-start, are separate and do not affect parsing.

Tests should pin down several things. FAMILY with coefficients still produces the same errors as before: missing FAMILY, unknown family, missing C0, and too many coefficients. --session together with a positional argument gives its own error. An unreadable or malformed file surfaces the reader's message. A good file sets the family and the session and leaves coefficients empty. A session with key points enables keypoints without the flag. --mode with a session does not warn. A command without the option still rejects --session as unknown.